The test platform keeps a copy of the last 16 presented frames by default. Long runs that never look at those frames still pay for copying every one, and that copying takes most of their time. Frame history should be opt-in, so that only tests that inspect frames pay for it.

Right now frameHistory_ starts at 16, so every present copies the frame into frames_ unless a test calls SetFrameHistory(0). The existing comment says that with 0, nothing is kept, and nothing is copied unless there is a present hook. Long runs therefore copy each frame by default. Those runs look at the back surface, not at Frames(). One fixture already works around this with SetFrameHistory(0) after startup. I am moving the default to 0 rather than sprinkling opt-outs, because the tests that actually read Frames() are the exception.

This means every test that reads Frames() now has to ask for history. The EngineLoop test that checks what each frame renders needs SetFrameHistory(2). Other callers of Frames() probably need the same treatment and still need a look. The fixture's SetFrameHistory(0) call and its comment become redundant and can go. The comment on Frames() should say that history is kept only when asked for. It should also say that a frame nobody keeps and nobody hooks is not copied, while every frame still goes to the present hook.